Where the tray has no menu host of its own, the panel draws the tray menu itself at the pointer. Qt fits the menu inside the screen when it opens. But fcitx sends its input methods after that, and they make the open menu taller. Opened near the bottom-right corner, the grown menu runs past the screen's edge, so entries are cut off or out of reach. The tray menu and its input-method and virtual-keyboard submenus should stay fully on the screen even when they grow while open.

Today SystemTrayMenu builds the main menu plus mIMListMenu and mVKListMenu and fills the lists through aboutToShow handlers and fcitx signals. Qt only places a popup when it is shown. Entries that fcitx delivers later resize the menu in place, and nothing moves it back, so a menu popped at the bottom-right grows downward off the screen. One option is to refill the lists before showing, but fcitx answers asynchronously and the entries really do arrive late. So I want a small helper, MenuScreenFit, attached to each of the three menus. It watches for resizes of a visible menu and shifts it back inside its screen's available geometry. Attaching it in init() next to the skin menus puts all the wiring in one place. Its own file still needs adding to the build.

Edge cases: the menu may grow in both directions. A submenu's screen should come from its current position, not from the primary screen. Moving a menu that already fits must do nothing, so it doesn't jitter. Menus drawn by an external host probably never reach this path, and that is harmless.

The test in TrayMenuUnityTest registers a "Pinyin" input method and pops the menu two pixels inside the bottom-right corner of the primary screen's available area. It waits until the Pinyin action exists and the menu's size equals its sizeHint, which shows the growth has happened. Then it asserts that the area contains the menu geometry, and on failure prints y and height. I also rewrap an overlong condition in an older test.